The type-matcher fuzz target's embedded ASN.1 schema uses the name "Part" for the SET type, "parts" for the Record component that holds a SEQUENCE OF it, and "part" for that sequence's element. The wording is unclear next to the rest of the harness and is easy to confuse with other uses of "part". I want this type, field and element renamed to "Piece", "pieces" and "piece" everywhere the target relies on them. The fuzzer must keep resolving every type it selects and keep exercising the same schema shapes as before.

The schema text defines Record with an optional tagged component holding a SEQUENCE OF the SET type. It defines that SET type with components x, y and an explicit Pick, and it references the same type again as the &Type of the id-two entry in the Attrs object set. Separately, RunTypeMatcherTarget keeps a kTypes table of six names. It uses the first input byte, masked with 0x7F and taken modulo 6, to pick one, then calls MatcherSet().FindType on it and requires a non-null result. So the type name appears both in the schema and as a plain string in that table, and the two must agree. Otherwise FUZZ_REQUIRE trips on every input whose selector lands on that slot.

I'm doing a straight rename rather than adding an alias or keeping the old name beside a new one. An extra type would change which types the selector can reach and would mean touching the modulo. A rename keeps the table at six entries, so the `% 6` arithmetic and every other slot stay as they are. The structure of the SET, its tags, its optionality and the DEFAULT and extension markers on Record all stay untouched, so the matcher sees the same encodings. Only the identifiers change: the component "pieces", the element identifier "piece", the type assignment, the Attrs reference, and the kTypes string.

Any seed corpus, dictionary or other file that spells out the old type name probably needs a look, since those aren't covered by this file alone. A check should pin down that FindType resolves every kTypes entry, the renamed one in particular, and that an Attribute whose id is id-two still decodes its value through the renamed type.